When the player starts the spot viewer, it launches it detached and does not wait for its window to come up, unlike how it waits for the grammar browser. A program just started should be waited on until it announces "ready", ends, or times out. That same wait should be reusable anywhere, not only for the grammar browser.

Today the only loop that waits on a freshly started program lives inside SystemGrammarBrowser::WaitUntilReady. It polls findClass, then waitForReady with 250 ms, and checks the pid with kill(pid, 0) and ESRCH. It also keeps an elapsed timer and processes non-input events between tries. The spot host's Start ignores idleWaitMs, because "the viewer announces nothing". Now the viewer does take a class and say "ready", so it needs the same wait. I'll declare waitForStartedProgram in the presence header next to waitForReady, rather than copy the loop. It takes className, pid (0 when unknown, which skips the liveness check), timeoutMs, and an optional `between` callback so each caller picks its own event processing. Adding that parameter means the header needs <functional>.

The result reuses the Win32-style codes. WAIT_FAILED means the process ended first. After that, the grammar link maps the three results onto its own Wait enum. A negative timeout should clamp to zero. Tests should cover a late holder reaching ready, a silent holder timing out no sooner than the limit, and a process that exits early returning WAIT_FAILED.